The rule for finding the folder that holds a comparable path is private to one source file, so other path code cannot reuse it and its root cases go untested. It should be shared and tested, and folder walks should behave exactly as they do now.

Today `walked_through_holder` climbs from a path towards a listed folder using a file-local `holder_of`. It cuts at the last backslash. It returns empty when there is no backslash, or when every backslash comes before the first other character, which covers a bare "\\\\s" or a path of leading slashes. It also returns empty for a drive root of three characters or fewer. For a drive path whose last slash is at index 2, it keeps the trailing slash, so "C:\\a" gives "C:\\". The empty result is what ends the loop. This logic sits next to `comparablePath` in spirit, so I am moving it beside that function as a shared `comparableHolder` rather than copying it where other code needs it.

The loop here then calls the shared helper, and its behaviour must not change. Both drive and UNC roots still have to end the walk. Tests should pin that "C:\\a" gives "C:\\" and "C:\\" gives empty. They should also pin that "\\\\s\\x" gives "\\\\s" and "\\\\s" gives empty, so neither root loops and neither loses its prefix.